On the token data page, the band that resizes the bottom pane misbehaves. If the window is deactivated or hidden while the band is being dragged, the drag never ends, and the page stays in drag mode after the mouse is lost. When the page first appears, the pane is only placed if the property sheet happens to size the page a second time. Until then, the band reports a hit area for a pane that has no position yet. The drag should end whenever the mouse is lost. The pane should be placed once the page has settled, whether or not another resize comes.

Today `CQXTokenWndDataPage::OnSize` lays out the toolbar and then, on the very first call, only sets `firstSizeDone_` and returns. That is deliberate: the first size may still be the form's own, and I don't want the stored `paneHeight_` clamped against it. But the pane is then only moved by a later `OnSize`, and nothing guarantees the sheet sends one. I keep the skip and queue a re-run of `OnSize(SIZE_RESTORED, width(), height())` with `Qt::QueuedConnection`. It runs after the page has settled, so it sees the real size. If the sheet does size the page again, the queued call simply repeats the same layout, which is harmless. I keep the skip rather than dropping it, because dropping it would reintroduce the clamp against the form size.

`GetBandRect` currently gates on `pane_.IsCreated()` and `firstSizeDone_`. After the first size that gate passes even though `MoveViews` has never run, so the band rect is computed from an unplaced pane. I'll add a `paneLaidOut_` flag, default false in the header, set right after `MoveViews`, and make it the only gate. The flag implies the pane exists, because it is only set after `MoveViews` has run.

For the drag, `CQXPaneBand` only ends it on left-button release. If activation moves elsewhere or the band is hidden, that release may never arrive. I'll override `changeEvent` to watch for an `ActivationChange` that leaves the window inactive, and `hideEvent`. Both send `WM_CANCELMODE` to the page, but only when `IsDraggingBand()`, so it matches what the system does when it cancels a mode. I still need to check that the page's cancel-mode handling actually ends the band drag.

Tests should cover three things:
- a page shown without a second resize still gets its pane placed once events are processed;
- `GetBandRect` is empty before that layout;
- a drag in progress ends on deactivation and on hide.